The libjpeg-turbo JPEG Q90 benchmark allocates a fresh output buffer on every iteration, inside the timed loop. Each pass therefore pays for a heap allocation and the first-touch page faults on the new memory, and all of that is charged to libjpeg-turbo's decode time. The comparison against our own decoder should measure decoding alone. Please make the benchmark time only the decode, so that the throughput figures reflect libjpeg-turbo's real cost and the comparison stays fair.

Right now BM_JPEGQ90_LibjpegTurbo creates a std::unique_ptr<std::uint8_t[]> sized from cinfo.output_width and output_height after jpeg_start_decompress, once per iteration. The comment explains the buffer is left uninitialised because a decoder that fills every row would allocate it. That reasoning holds for a one-shot decode, but in a benchmark loop it means every iteration pays the allocator and, for a buffer this large, probably fresh page faults when scanlines are first written. The timing then mixes memory-system cost into what should be libjpeg-turbo's decode throughput.

I'll hoist the buffer out of the loop. The benchmark image size is already known as kSide, so the stride can be computed as kSide * 3 and a std::vector<std::uint8_t> of stride * kSide created once before the loop. A vector zero-fills, which also pre-touches the pages, so the first timed iteration doesn't absorb the faults either. The rows array keeps pointing at pixels.data() with the same min-clamp to output_height - 1, and DoNotOptimize takes pixels.data(). I'll add a comment saying the buffer is made outside the timed loop so that no page faults or allocation count against libjpeg-turbo. Switching to a vector removes the need for <memory>. std::min is used, so I'll include <algorithm> explicitly rather than rely on it arriving through another header.

One edge case: the buffer size now comes from kSide instead of the decoded header. That is only correct if the test JPEG really is kSide by kSide. A mismatch would overrun the buffer, so I should confirm that Jpeg() encodes at kSide. SetBytesProcessed stays based on kPixels * 3 and needs no change.